When a colour is mistyped at the filter prompts, the program silently turns whatever was typed into some number and carries on, so the user filters with a colour they never meant and gets no warning. A band with a bad bound behaves the same way. A person at a terminal should be told what was wrong and asked again. A piped script should stop with a clear message rather than drift out of step with its answers. Separately, a non-number typed at the option menu keeps being re-read, so the re-prompts go by without waiting for a new answer.

Today askKeepColours and askBand each read a line into the fixed answer_line buffer and hand it straight to parseHex. parseHex always sums positions 0 to 5 of the buffer, whatever they hold. A typo, a short answer or leftovers from an earlier, longer answer all yield some word, and nothing ever rejects it. In askOption, readNumber fails on a non-number, and the re-prompt loop calls it again. The loop never takes the rest of the line before reading again, so the bad characters are probably still waiting in the input. That would make the re-prompts run out without the user typing anything. Only after the loop does readLine(rest_of_line) clear the line.

For the menu, I take the line whenever readNumber fails, so each re-prompt waits for fresh input. I track whether the last read was a number, and only then consume the rest of its line. A failed read has already taken its line. That removes the need for rest_of_line.

For colours, I need one place that asks, checks and reacts. That is askColour, which classifies the line through ColourAnswer::of. An answer counts if it is a colour, or if it is "no colour" where that is allowed. Keep-colours allow it; a band does not, because it needs both bounds. What to do on a bad answer depends on who is typing. A person can simply be asked again. A script cannot: a second try would eat the script's next line and shift every later answer by one. So Console has to know its input kind. I add an Input value to its constructor, defaulting to Piped so existing tests keep their behaviour, plus atTerminal(). main sets it from platform::standardInputIsTerminal(). When piped, a bad colour goes to endRun with the complaint and "exiting program".

Console::readLine currently fills the 40-char buffer and leaves the later positions untouched. The settings still depend on that buffer for the "no colour" word. I make readLine return a std::string, cut at kLongestLine, and move the buffer into FilterSettings as its own AnswerBuffer type. keepInAnswerLine copies at most 39 characters and a terminator, leaving the later positions as they were. A no-colour answer therefore still goes through parseHex on answer_line, and its word comes out as before. A real colour takes the word ColourAnswer parsed.

The complaint echoes what was typed, and that text may contain control characters or a long paste. shown() writes bytes below 0x20 and 0x7F as \xNN, keeps at most 40 characters, and adds "..." when it cuts. The complaint's ending tells the user either that 0 means no colour or that a band needs both bounds. Terminal mode also changes InputFile::askName. There the key wait already took the key, so discarding a character would eat the first letter of the path. Only piped input still drops it. The fuzz harness and runJob need to pass the input kind through.

Tests should check four things. At a terminal, a mistyped bound gets the complaint and is asked again, and the later answers still line up. When piped, a mistyped colour ends the run with status 1 and the complaint last. A non-number at the menu is re-prompted once per new line rather than looping on the same characters. An empty line or lone 0 for a keep colour gives the same word as before. I also want cases for control bytes being escaped and for a long answer being cut with "...". Finally, the terminal session test must type the path straight after F1.